Reading a large folder's MP3 tags into the list cannot be stopped once it starts: the user has to wait for every file to be read. Cancelling should be possible, and the read should then stop between files and keep the rows already loaded.

Right now LoadFolderRows lists the folder and hands every name to LoadMp3Rows, which reads them all and reports progress. Nothing in that path asks whether the user has given up, so a cancel in the progress UI cannot take effect until the whole folder is done. I'm adding an optional cancelled callback, defaulting to empty, that is checked before each file. The header comment will say that true stops the read there, and that the rows read so far are returned. Other batch paths, such as PlanRename, are getting the same kind of callback.

I could thread the callback through LoadMp3Rows instead. But that function has its own callers, so I write the loop here over LoadMp3Row and keep the same progress(i + 1, total) contract. An empty std::function must not be called, so the check is guarded. The folders and unreadable lists come from the listing and are still returned in full.

A test should pin down three things: cancelling after k files gives exactly k rows, a cancel that is true from the start gives none, and an empty callback reads everything.